A few source files have drifted from the project's formatting conventions. Includes within a group are out of alphabetical order, for example GenerateDumpFileAppContext.h sitting before Editions.h and UIModuleProxy.h before Settings.h. Some long statements are also wrapped differently from how the formatter now lays them out. Bring these files back into line so that formatting checks pass and later diffs contain only real changes.

This is a formatting-only pass, and no behaviour should change. In the DravikApp source, "app/GenerateDumpFileAppContext.h" comes before "app/Editions.h", and "DravikKernel/UIModuleProxy.h" comes before "DravikKernel/Settings.h". That breaks alphabetical order inside their include blocks, and the same misplaced GenerateDumpFileAppContext include shows up in the crash-guard header and source. Reordering is harmless here only if none of these headers depends on another being included first. I should still look at GenerateDumpFileAppContext.h, Settings.h and UIModuleProxy.h to confirm each one compiles on its own.

The second kind of drift is line wrapping. In DoExitInstance, the std::find_if call that looks for a frame whose m_hWnd is not nullptr is split after the assignment, which leaves one very long continuation line. The formatter now breaks inside the argument list instead. The PushAction call in PreTranslateMessage changes the same way. I'll keep the loop logic, the lambda and the Action fields exactly as they are, and run the project's formatter rather than editing by hand, so that the result matches whatever the tool produces. There is nothing new to test. A clean build, plus the formatter check reporting no differences on these files, is the check that matters.